The pass that gathers a program's texts for the language file still counts line positions from 1, with 0 meaning none, while the shared search helpers and the call-shape helper now work on 0-based indexes with -1 for none. Its conversions are scattered and easy to get wrong by one. Please move this pass to 0-based indexes throughout. It must keep finding exactly the same texts as before: the MyLanguage( lookups and the text arguments of interface calls, with comments, literals and longer names handled as now.

Today LookedUpLiterals walks the line with FindNoCase, which gives 1-based positions and 0 for none, and stops at an end of comment - 1 or the line size. InterfaceTexts does the same with FindString on "(". TextLiteralsOfCall asks ShapeOfCall for commas and a close that are 1-based, with 0 when the call is not closed. ScanLanguageStrings skips lines where FindNoCase is 0 and cuts each text with the 1-based Mid. All of this is written in a numbering the helpers are leaving. FindNoCase survives only as a thin wrapper over IndexOfNoCase, and ShapeOfCall is replaced by CallShapeAt, which takes and returns indexes and uses -1 for an unclosed call. So this file has to move to indexes. It cannot just keep calling the old names.

I switch the loops to IndexOfNoCase and IndexOfChar, running while k >= 0 and k < end. Because CodeLine's comment is still 1-based, comment - 1 is exactly the index of the comment character, so "the index after the code" is comment - 1, or line.size() when there is no comment. The old loops compared k <= end with the same end value, and after the one-step shift k < end covers the same characters. A comment in the first column gives end 0, so the search stops straight away, as before. The check for a longer name becomes line.at(k - 1) guarded by k > 0. That still protects a match at the very start of the line, which the old k > 1 did. The argument slice starts at k + Lookup.size(), and the computed open stays 1-based because it is compared with literal.open.

CodeLine, InLiteral, the literals and FirstLiteralOf remain 1-based. I considered converting them too, but that reaches into every other pass that reads CodeLine. Instead I keep the boundary explicit: int(k) + 1 into InLiteral, and int(first) + 1 and int(last) + 1 into FirstLiteralOf, with a short comment at the FirstLiteralOf call saying that side counts from 1. The text of a literal comes from the new CodeLiteral::TextIn, which slices from index open for close - open - 1 characters. That is exactly what Mid(open + 1, ...) took, and it keeps the quote arithmetic in one place.

In TextLiteralsOfCall the fallback end needs care. The old fallback was the 1-based close, or the comment position, or size + 1. The new one is the 0-based close when close >= 0, else comment - 1 or line.size(). Each old value is one more than its new counterpart, so last, and after the +1 the range handed to FirstLiteralOf, comes out unchanged. I have to test close >= 0 rather than truthiness, since 0 is now a valid index. In InterfaceTexts the name scan starts at the bracket index and walks back over identifier characters, and the name is sliced from start for bracket - start characters, which matches the old MidView.

The argument check against call.commas.size() and the bit mask on texts are independent of numbering and stay as they are. Other passes still on Find helpers, and callers of the old ShapeOfCall elsewhere, probably need the same treatment. I should grep for ShapeOfCall before building.

Tests should pin the boundaries: MyLanguage( at column one, after an identifier character where it must be skipped, inside a string, and after a comment. For interface calls I want a call with text in the second and third arguments, an unclosed call ending at the line end, and one cut short by a comment. Empty literals must not be added, and the extracted text must carry no quotes.